The shared helpers for the widget tests only serve the status tests today. The DPI and colour widget tests need the same recording parent. They also need a simple way to reset what it has recorded between steps, and to confirm that every notification arrived on the window's own thread.

Right now Recorder in the statustest header is built around a harness::TestWindow. It overrides OnBaseMessage and OnControlUpdate and collects two public vectors: seen, holding harness::Notification entries, and threads, holding the DWORD thread id for each one. Any test that wants to start fresh or check threads has to reach into those vectors and loop over them itself. The DPI and colour tests would each end up repeating that. I want two small members instead. Clear() empties both vectors together, so a reset can never leave them out of step. AllOnThisThread() compares every recorded id against ::GetCurrentThreadId().

AllOnThisThread takes the current thread at the moment it is called. So it is only meaningful when the test calls it on the window's thread, and the header comment needs to say that. It returns true when threads is empty. Tests that expect notifications should probably also check that seen is not empty. The definitions go next to Near in the source file. I also need to update the header comment so it names the DPI and colour tests.